The main window and the About box look and behave slightly wrong in several places, and the tests do not catch it. The labels above the seconds boxes paint over those boxes' sunken frames. Bold text at some sizes looks no heavier than regular text. The new sentence may not sit centred in its box. Screen readers are not told when a new sentence is composed unless the focus moves. The About box's etched rule is not drawn correctly. Text must fit its box by advance width, not only by ink. The font check must also allow the design's own bitmap face when the system lacks its TrueType successor.

Right now the window tests check each control's font face, height, weight and colour, and check that every text's ink fits inside its formatting rectangle. The face check only accepts "Microsoft Sans Serif". The form is about to pick between the design's bitmap face "MS Sans Serif" and that TrueType successor. It keeps the bitmap face when the successor is not really installed and the bitmap face has the requested size, or a pixel less. So the face check has to accept either name. It should keep insisting on the exact height and weight.

Several defects need tests that pin what the user sees, not how the form builds it. For the sentence box, after pressing Command1 I measure the shown text in the box's own font with GetTextExtentPoint32W. I take the first character's x from EM_POSFROMCHAR and check that the room on the left and on the right differ by at most 2 pixels. Exact equality is too strict, because centring rounds odd widths.

For screen readers, I install an out-of-context WinEvent hook on EVENT_OBJECT_LIVEREGIONCHANGED for this process. It records only OBJID_CLIENT/CHILDID_SELF events, into a file-scope vector, because the callback cannot capture state. I press space on Command1 twice through posted key messages and pump, since a synthetic BM_CLICK might not take the same path as a keypress. Then I expect exactly two events, both from TextTrame. I also expect the focus still on Command1 and the box to hold the defaults. The box must be ES_READONLY, so that announcing from it is honest and nobody can type into it. I want the live-region event specifically because it is what readers without UI Automation notifications follow.

The labels above LatSec and LongSec overlap the boxes. Giving labels WS_CLIPSIBLINGS should stop them painting over their siblings. To test that, I force a full redraw with RDW_UPDATENOW. I read the boxes' window DC, frame included, and check that the whole top row and left column match the colour at their midpoints. I stop one pixel short of the far corner, where the sunken edge changes colour.

For the About rule, I sample column 100 from y 162 to 166. I expect button face, then grey 128, then two rows of white, then button face again. Those coordinates depend on the About layout at the default scale, which is acceptable because this fixture runs at the default dpi.

Across the parameterised dpi fixture, I add a check that the advance-width extent fits between the EM_GETRECT margins. Ink can fit while the layout overflows, and the edit control lays text out by advance width. For boldness, I render a sample string black on white into a 32-bit DIB. I measure ink as summed darkness, in whole black pixels. For every control the designs mark bold, in both Form1 and About, I compare the control's font against a copy with lfWeight set to FW_NORMAL. Bold must carry at least a fifth more ink; I write this as 5·bold ≥ 6·plain to stay in integers. That threshold catches a bold face rendered as thin as its regular, which leaves about the same ink. I need windowsx.h for GET_X_LPARAM and cstdlib for std::abs. The About window opening repeatedly also changes, so these tests call openAbout and rely on it activating the window each time.